When a live session drops pictures before it has taken any, the rows written for them get the wrong times. The first row should read 0 seconds. Instead, its time is spaced as though one more picture came before it. The later filled rows are misplaced the same way, up to the first picture actually taken. Gaps that come after a picture has been taken are already timed correctly and should stay exactly as they are. This matters because anyone reading the data file expects the session to start at 0, with dropped rows spread evenly up to the first real sample.

In LiveRun::run, every time a picture is taken, the loop first writes not-found rows for the indices from nextIndex up to frame.index, one row per dropped picture. Each row's time comes from lastSeconds plus a share of the span to frame.seconds, with weights (i - nextIndex + 1) / (gap + 1). That formula treats nextIndex - 1 as the last picture taken, at lastSeconds. The assumption holds once something has been taken. When nextIndex is 0, nothing has been taken yet. The base is then whatever lastSeconds holds before the first picture, and the weights behave as if a picture sat at index -1. So row 0 never lands at 0, and the spacing is stretched by one slot.

My plan is to name the anchor explicitly. When nextIndex > 0, the anchor is index nextIndex - 1 at lastSeconds. Otherwise it is index 0 at 0.0 seconds, which is the time the first picture should have. The time for row i is then anchorSeconds + (frame.seconds - anchorSeconds) * (i - anchor) / (frame.index - anchor). For nextIndex > 0 this reduces to the old weights exactly, so existing behaviour after the first picture does not change. I prefer this to seeding lastSeconds with a special value, because the seeding would not fix the off-by-one spacing. The divisor cannot be zero: the loop only runs when i < frame.index, so frame.index is greater than anchor in both branches. If the very first taken picture has index 0, the loop does not run at all. I will also rewrap a few long lines in this function to fit the formatter's width.

A test should simulate a session whose first few pictures are dropped. It should check that row 0 has seconds 0 and that the rows step evenly up to the first taken picture's time. It should also check that a mid-session gap is still timed as before.